The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long QTest::newRow rows, QCOMPARE calls, a for loop with its lambda on one line, and long string lists. In at least one test class the `private Q_SLOTS:` label is also indented differently from the others. This makes the tests harder to read and review, and it gets in the way of running the formatter across the tree. I'd like all the test code, and the helpers it uses, brought into one consistent formatting with no change in behaviour.

In the serial framing test, several rows are each written on a single long line. The data rows such as "two replies in one event", "fragment, silence, rest" and "bare 1 of a set command" are like this. So is the loop that posts each arrival to `rig.clock` with a lambda calling `rig.serial.deliver`, and so is the QCOMPARE that checks the "通信エラー|現在使用できるポートがありません。" message. The other tests have the same pattern: the date and time rows, `midnight()`, `clockDisplay()`, the expected serial timelines, the long query and field lists, and the simulator process helper. One class also indents its `private Q_SLOTS:` label where the others don't. These lines were probably written against a wider limit, or with no formatter applied at all.

I'd rather run the formatter over these files than rewrap them by hand. Doing it by hand would leave the next edit free to drift again. The formatter's breaks are predictable: the `<<` chain moves to a continuation line, a QCOMPARE argument aligns under the first one, and a one-line function body is expanded. Accepting its output keeps reviews focused on content.

The work has to stay purely cosmetic. String literals must not be split, including the Japanese message and the command strings like ":SL09:07:05#". Row names, column order and the values in each QStringList must stay exactly as they are, or the data-driven tests would compare against something different. Long brace-initialised lists, such as the query list in `firstPassRows` and the field list checked with QVERIFY2, get reflowed. Their element order must not change, because `firstPassRows` builds timed rows in that order. The lambda capture `b = bytes` and the `&rig` reference stay the same.

No new test is needed. The check is that every existing test still builds and passes with the same row names and expectations. The formatting should also be stable, meaning a second formatter run changes nothing.